The AGC carries a telemetry attachment (a context pointer plus gain and level probe slots), but there is no way to attach one, and the per-update hook does nothing. Users want to watch the gain command and the measured input level through a telemetry context under a prefix they choose, with a decimation setting. Detaching should be possible too. Without this, loop behaviour is invisible in the field.

Today agc_t has tlm, gain_probe and level_probe, and the header only forward-declares qv_tlm. Nothing sets these fields. telemetry_hook runs after every loop update on both paths but returns after its null test and ignores the level argument. I am adding agc_set_telemetry, which takes the context, an optional prefix (null means "agc") and a decimation. It builds "<prefix>.gain_db" and "<prefix>.level_db" into buffers of QV_TLM_NAME_BYTES, registers both probes, and only then stores the indices and the context. A negative result from either registration returns qv::kRejected and leaves the old attachment alone. A probe that registered before the other one failed stays in the context. I say so in the comment rather than adding an unregister path. A null context detaches.

One edge case is a prefix so long that snprintf truncates both names to the same string. That would put gain and level into one probe, so I compare the names and reject before registering anything. The header now includes the telemetry core for the size constants and declares the new function. The hook emits the gain, then the level, and checks each index against QV_TLM_MAX_PROBES. Tests should cover: the default prefix, detaching, rejecting an overlong prefix with nothing registered, a failed registration keeping the previous attachment, and gain and level values arriving on their own probes after updates.